When dict.db is loaded, every line that is not a clean "Simplified;Traditional" pair is dropped without a word. A pair with a stray blank or tab in it, or one whose semicolon is missing, disappears from the dictionary, and nobody notices until a term fails to convert. The loader should count the non-empty lines it ignores so that the start-up status can report them. Blank lines are not faults and should not be counted. The rules for what counts as a pair and where it splits must not change.

Today LoadDictionary builds a static u32regex, runs regex_match on each line and skips any line that fails or throws. It then slices the line at length(1), with length(3) as the second term's length. The rejection is silent, and no reason or count is kept. I want a Dictionary field that holds the count of ignored non-empty lines. I also want a classification of why each line failed, so the status or later tools can say more than "something was skipped".

I'll pull the per-line work into a reusable reader class with a pimpl, so the header stays free of boost. The pattern and match buffers live in the Impl and are built once per load, in place of the function-local static. The reader classifies each line as Pair, Blank, WhiteSpace, NoSemicolon or TooComplex. For lines that fail the match, it does a second search for \s. Using the same engine's \s, and not a hand-written check like iswspace, keeps the "why" consistent with the \S in the pair pattern. This second search runs only on non-pair lines, so pair lines cost nothing extra. An exception from either search becomes TooComplex. An empty line returns Blank before the engine is touched. The second term becomes everything after firstLength+1. That should be the same as group 3 on a full match, but I should confirm it.

LoadDictionaryFile should reset the whole struct so the counter starts at zero even when the open fails. The start-up status text still needs a look to show the count. Tests should pin down a line with several semicolons splitting at the last one, and a tab or a space giving WhiteSpace. They should also cover that a line without a semicolon gives NoSemicolon, and that empty lines are not counted. A line of just ";" should still be a pair of two empty terms.